When the launcher is offline or fails to load the server list, the user can do nothing but restart it. The launcher should offer a «Повторить» action that reaches the CDN again. Server rows should also tell the document whether each server is answering, so an unreachable server gets a neutral badge instead of a player count.

Today ServerListModel exposes five roles to QML: name, sub, players, nick and server_enabled. Nothing says whether a server is online, so the document cannot tell a server that answers from one that does not. LauncherModel also has no invokable that starts a new connection attempt. The view-model layer now has on_retry, which asks the core for request_retry, and a ServerVM::online field. I only need to expose both. I add OnlineRole at the end of the Role enum, after EnabledRole, so the values of the existing roles stay the same. data() returns row.online for it and roleNames() maps it to "server_online". A disabled server is never shown as online, because rebuild_server_rows sets online to enabled && entry.online.

Retry goes through handle(on_retry), like the other actions. I do not call the core directly from the Qt layer, so the event path stays uniform and the next frame gets scheduled. Tests should check that on_retry causes a fresh HEAD ping. They should also check that the online role follows the row and changes only when the row content changes.